A CSV file can begin with valid UTF-8 and then reach a line that is not UTF-8, so the editor reads it again as ANSI. The warning about a quote that never closes has to match that ANSI reading. If an unclosed quote opens after the non-UTF-8 byte, the user should be told once, with the line number and the file's path. If a quote opened earlier closes only after that byte, there should be no warning. Either way the file should open as ANSI with the cells the ANSI reading produces. A wrong or missing warning gives a false picture of a file the user is about to edit and save.

On opening, the document first reads the file as UTF-8. When it meets a line that is not UTF-8 it starts over and reads the whole file as ANSI. The quote tracking must follow the same rule: anything the UTF-8 pass learned about open quotes has to be dropped, and only the ANSI pass may decide whether a quote stays open and on which line. Two cases show whether this holds. In the first, the quote opens on line 3, after the bad line 2. The UTF-8 pass never gets there, so only the ANSI pass can report it. In the second, a quote opens on line 1 and closes on line 2, which holds the 0xE9 byte. The UTF-8 pass stops inside that quoted field and could wrongly conclude the quote never closes. That conclusion must not reach the user.

I'll add a table-driven document test covering both files. For each it checks that the encoding is EncodingAnsi and that the grid matches. In the first file "open keeps its quote as text. In the second, the multi-line field is two\r\n followed by é, and the last row is padded with an empty cell. The test also checks that exactly one message box appears when a warning is expected, and that its text contains "Line 3 of the file" and the path. When no warning is expected it checks that no box appears. Comparing grids as well as boxes makes sure the ANSI reading is the one that was kept.

I'll also add an end-to-end editor test for the first file. It reads the box shown at startup, then saves with Ctrl+S and checks that the bytes are still ANSI, with the rest of line 3 written back as one quoted field. Reading a message box's static texts is needed by more than one test file, so I'll move that helper into the shared test support.